Running the desktop client with --version or --help on a machine with no display, such as a server, a container or a packaging check, fails. The program builds its full GUI application before it looks at the command line, so it dies trying to reach a window system before it can print anything. These two options only print text and then exit. They should work anywhere, with the same description, options and version as the graphical run, so that scripts and package checks can query the binary without a display.

Today main constructs a QApplication first, then sets the application name, organisation and version, installs translators, and only after that builds a QCommandLineParser with the help, version and --config options and calls process. Constructing a QApplication connects to a platform plugin. With no display that fails before process ever gets to print the help or version text. The parser's behaviour is fine. The order is the problem.

A QCoreApplication has to exist before the parser runs, because process needs an application object. So I scan argv myself first, looking for -v, --version, -h, --help, -? and --help-all. If one is there, I build only a QCoreApplication, which needs no window system, and run the same parser setup. process prints and exits for those options, and I return 0 after it as a fallback. I considered always parsing with a QCoreApplication and then creating the QApplication, but two application objects in sequence is fragile. Forcing the offscreen platform would change the normal run. The pre-scan touches nothing when none of these options is given.

To keep both paths identical, I move the shared setup into small helpers in an anonymous namespace. describeApplication sets name, organisation and version through QCoreApplication, which also covers QApplication. configFileOption builds the -c/--config option. describeOptions adds the description, help, version and config option to a parser. The GUI path then calls these instead of its inline code. That way the help text cannot drift between the two paths. I need to include QCoreApplication. The setup tool gets its own version option alongside this.

Edge cases: the scan matches whole arguments exactly, so a value given to --config that happens to equal "-h" would send the run down the text-only path. In that case the parser would take it as the config value and not print help. The fallback return 0 then exits without a display, which is acceptable for such a corner case. Translators are not installed on the text-only path, but the strings are French literals anyway. A test should run the binary with no display and with each of --version and --help, and check for exit code 0 and the expected version string or option list on stdout.